When a file has several mirrors on different servers, each mirror that is not the preferred source does nothing until the preferred one's first answer defines the file. Only then does it ask its first question, so judging that mirror costs one more round trip. On far servers that delay is large. The mirror should ask at once for the file's end, while the preferred source is still answering its first request. Its answer should then be judged the same way any mirror's first answer is, so that extra sources join the download sooner.

Today only one kind of connection may ask before the first answer is in. That is a standby of the preferred source, when that source is far (`ConnectMs >= FarMs`). It asks for share `Slot` in 1..3, and the range is computed inline in `AsksEarly` from `Settings.SegmentBytes`. The claims live in a plain `std::map<int,int> EarlyClaims`, and `Ended` walks that map by hand to release a held segment. A candidate, meaning a source with `RangesUsable` that is not preferred, just sits in the waiting loop until `Candidate()` tells it to Open or Run. Only then does `Next` hand it a judging request. So a mirror on another server is judged a whole round trip later than it could be.

I want the candidate of another server to send a suffix request for the file's end right away and hold the answer on the wire until the file is known. I'll move the early bookkeeping into a small class, `TEarlyShares`. It is built from the segment size, owns the claims, builds the question for a slot, and releases on `Ended`. The file's end becomes a special slot value, `TEarlyShares::Last`, set on the candidate in `BeginPass`. I keep `Slot` instead of adding a new field, so `AsksEarly` and `TakeEarly` stay one path for both roles. I split the eligibility into a private `Early(const TConnection&)`. It requires a preferred source and `RangesUsable`. For a candidate it also requires a source other than the preferred one and not on the same server. A mirror on the same server gains nothing, because it shares the wire and the connection budget. For a standby the old conditions stay. `Src.Known()` is checked in `AsksEarly`, and `Early` reads as "were the file not known yet". The `PlaceEarly` path also needs a look, since it should now handle the case where no bounds are known.

The request itself needs a new ask kind. `HeaderLines` must emit `bytes=-N` for `TAsk::Last`. The digest header should only go with First and Whole, not with every non-Part ask. The worker's separate Candidate and Standby loops have to share the early-ask path, so a candidate also connects, asks, waits, and then calls `TakeEarly`.

Edge cases: the early answer comes under no validator, so `TakeEarly` must mark it as judging, just like the answer `Next` would have produced. If the candidate could not send, its claim comes back as -1 and it falls back to the normal `Next`. If the pass is called off, or the connection ends, the claim must be released. The test fixture `TTwo` gets an `early` flag. With it set, `TakeEarly` must return a claim and the plan must still be `Judging` with `Total == -1`. Without it, `TakeEarly` returns -1 and `Next` asks as before.